Still images are read by path: the sniff that decides a file is a still, the libvips loader lookup, each libvips load and the FFmpeg fallback all open the file again by its name. That is at odds with the rest of the media readers, which work from the library's single opening of a file. A read that fails partway is also lost. libvips fills a cut-short picture in and reports failures only as text, so the user sees a made-up picture or a vague "can't be read". Still images should read only through the file's existing opening, decide the loader once per file, and report a failed read by what actually went wrong.

Today `properties` and `thumbnail` each take a path. Each one checks for an embedded NUL and calls `looksLikeStill`, which reads the file's head itself. Each then calls `vips_foreign_find_load` on the path and builds every libvips source with `VSource::new_from_file`. `decodedByFFmpeg` reopens the file through `FFmpeg::openInput` and reads a fresh `FileHead`. So one still is opened several times by name per call, and the sniff and loader choice are repeated on every ask. An `OpenedMedia` already holds the opening, and `SourceLibrary` hands those out. The fix is to make that opening the only way in.

The plan is a two-step interface. First, `still(shared_ptr<const OpenedMedia>)` checks `media->head().looksLikeStill()`, starts libvips and finds the allowed loader once. It returns a `Still` holding the media and the loader name, which is empty when no allowed loader takes the file. Second, `properties` and `thumbnail` take that `Still`. `SourceLibrary` can then cache the decision per file stamp. An empty loader covers bitmaps, files that only begin like a still, and files where a read failed during the sniff. The library probably should not cache those, so it looks again on the next ask.

For libvips, I am not reusing `new_from_file`. Instead I build a `VipsSourceCustom` whose read and seek signals work on a small `Reading` struct holding the shared `MediaFile` and an offset of its own. Reads go through `pread`, not the shared descriptor position. That way sources of one file on several threads never move each other's place, and nothing reopens by path. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, with SEEK_END taken from `file->size()`. It rejects a negative result or an unknown whence. The `Reading` is owned through `g_object_set_data_full` so it dies with the source. Every load still gets a fresh source, which keeps the existing guard against a libvips cache hiding a changed file. The FFmpeg fallback uses `media.demux` and `media.head()`.

The harder part is reporting failures. libvips returns a read error as text, and its loaders treat a failed read like a truncated picture and fill in the rest. So `readAt` retries `pread` on EINTR and calls `MediaFailure::noteReading(errno, path)` on any other error. Loader discovery clears errno first and, if nothing is found, notes whatever errno remains. The VError catch blocks around the libvips loads call `noteRefusal` at once, before errno changes. Both public calls then run inside `whole`, which holds a `MediaFailure::Watch` on the path. If a failure was noted during the read, `whole` throws it even when libvips produced a picture. The real work moves into `propertiesRead` and `thumbnailRead` in the anonymous namespace.

Edge cases: a null media gives no still. The NUL-in-path check goes away, since no path is handed to libvips any more. `still` cannot throw from loader discovery, because that is wrapped and libvips's error is cleared. The pixel cap, the TIFF first-pixel probe and the HEIF full-image path all stay and now key off the cached loader string. A short read at EOF returns 0 and is not noted as a failure.

Tests should pin down three things. A still read through an opening whose path was renamed or removed afterwards still reads. An injected I/O error midway through a JPEG makes `thumbnail` throw the reading failure instead of returning a picture. Concurrent thumbnails of one file agree. Bitmaps and subsampled TIFF must still come through FFmpeg, and a non-still must yield no `Still`.